Capture records now carry addresses as numbers rather than text. The settled-names cache is still keyed by address text, so the record queue cannot ask it whether a name is ready or what the name is without first formatting every address back into a string. The cache should answer lookups by numeric address. Callers that still pass text, including text that is not an address, should keep working.

Today SettledNames keeps a single string-to-string map. settle and find take the address as text, and findLocked, which the record queue calls while it holds the lock, also takes text. The record queue now works with IpAddress values in record.source and record.destination, and findLocked has to accept those. I want the map keyed by IpAddress. The queue then looks names up directly, with no formatting on the hot path under the lock. settle and find stay text-based for their callers. They parse the text with inet_pton, trying IPv4 first and IPv6 second, and set the family to Ipv6 only when the IPv4 parse fails. Anything that parses as neither goes into a separate notAddresses map keyed by the original string. That way nothing a caller settles is silently lost. clear has to empty both maps.

I parse before taking the mutex so the lock stays short. The IPv4 form has to land in the first four bytes with the family left at its default, because the key must match what the capture side builds. I need to confirm that IpAddress's default family is Ipv4 and that its bytes start zeroed. Two IPv6 spellings of one address now collapse to a single key, which is intended. The header needs the new map, the parse helper, the IpAddress-based findLocked signature, and a hash or ordering for IpAddress, and those still need a look. A test should settle "10.0.0.1" and then find it through findLocked with the matching IpAddress. It should do the same for an IPv6 address, check that a non-address text round-trips through find, and check that clear empties both kinds.